When printing double cards (landscape or portrait layout), the back panel is drawn at a fixed resolution regardless of the card image. With high-resolution card images, the backs should match the card's resolution so the printed halves look consistent instead of one side looking blurry.

Right now `print` dispatches cases 2 and 3 to `PrintDubbelLiggend` and `PrintDubbelStaand` with only `request.card`. Those functions probably fetch their back artwork on their own, at one fixed size, so a card rendered at a higher scale gets paired with a lower-resolution back. I'll pass the back image in explicitly: `StockPictures::Achterkant` for the landscape case and `StockPictures::Portret` for the portrait case, each built at a scale derived from the card. The scale is `card.width()` divided by `CardSurface::CardWidth`, clamped to at least 1. That covers null or unusually small card images, which would otherwise yield 0. Integer division also means odd widths round down.

The two print functions need their signatures changed to take the back image, and every other caller has to be updated. The `StockPictures` factories have to accept a scale argument; that still needs checking. A test should check that a card twice `CardWidth` wide produces a back at scale 2, and that an empty card falls back to scale 1.